The simulated instruments in scope-sim have no bootloader, so the client's firmware-update path cannot be exercised against the simulator. Each simulated instrument should have a bootloader whose behaviour is configurable from the command line. The usage text should describe those options alongside the existing instrument options.

Today printUsage lists every registered sim command with its own options, then appends InstrumentOptionsHelp as the shared section for commands that serve an instrument. I'm giving instruments a Bootloader extension with its own options, parsed after the instrument options. In the serial command that parsing happens through takeBootloaderOptions on the leftover arguments, and a new firmware server command joins the command list. The usage text has to show those options too. Otherwise the serial help line "(and the bootloader options)" points at nothing.

Rather than folding the bootloader text into InstrumentOptionsHelp, I'm appending BootloaderOptionsHelp from the new FirmwareSimOptions header right after it. That keeps the two option sets owned by their own parsers. Any other instrument-serving commands probably need the same parsing, which I still need to check. A test should confirm that the usage output contains the bootloader help text directly after the instrument options help.